Two problems with Message-PRO contexts. When the settings already give the carrier (PSE) password, Message-PRO still asks for it as the carrier opens. Also, two callers releasing the same context at once can both free it. Carrier startup should need no prompt, and a context should be freed exactly once.

StartForContext hands psePassword to StartMessagePro, but Message-PRO asks for the carrier password while it opens the carrier, so the value from the settings never answers that question. Before starting, I will store the password with StorePassword under psePath and kPasswordKeyCarrier, so the request finds it as if the user had typed it. I do this only when psePassword is non-empty, so an empty setting still lets the user be prompted. The argument to StartMessagePro stays as it is. Whether a stored password should be cleared afterwards still needs a look.

FreeMessageContext calls UnregisterContext itself. A releaser first looks the context up through the registry, so two threads can both find it live and then both free it. Checking and unregistering inside one critical section fixes this: the registry's take operation finds the live message context and erases it under the lock, and only the caller that wins gets the pointer. FreeMessageContext then only frees a context that has already been taken, so UnregisterContext goes away. Every release path has to switch to the take call, and I still need to check each one. A test should release one context from two threads at once and confirm it is freed only once. A second test should confirm that a settings password opens the carrier without a prompt.